Names are stored normalised, so a two-character name like "张三" is stored as "张  三". When a user types "张三" or "张 三" into a name search, it misses the stored name. A typed prefix also has to keep finding longer names such as "张三丰". Typed names should match stored ones however they are spaced.

Right now normalizeName produces the stored form. Two double-byte characters get two blanks between them, and other blanks are dropped, so "欧阳 修" becomes "欧阳修". A search that compares the typed text straight against the column fails on two-character names. If I only normalise what is typed, "张三" becomes "张  三", which finds the stored two-character name but no longer finds "张三丰" as a prefix. So I need both the stored form and, when it differs, the same characters with the blanks removed. Only between-character blanks survive normalisation, so stripping every ' ' from the stored form is enough.

I'll add text::nameSearchForms. It returns the stored form first, then the joined form if that differs, and an empty list for blank or empty input. The SQL helpers nameStartsWith and nameIsOneOf will OR over these forms. The test should pin the ordering, the single-form cases ("张", "Tom Lee" becoming "TomLee", "张'"), mixed whitespace such as a full-width space and a tab, and the empty results.